When a scan finds a lost chain and writes it out, the report always says only "Writing out lost file to …", even when just the sound start of the chain could be saved because a link broke, a sector was damaged or the file ended mid-chain. Someone reading the report cannot tell a whole recovered photo from a truncated one. The report should mark such files as partial, saying the rest of the chain is damaged. Whole recoveries should stay unmarked. The scan tests should pin both cases, and the damage fixtures should follow the free list's new ordering.

Today the scanner writes a lost chain out as far as it is sound and reports each file with the same plain line, "Writing out lost file to " plus the name. The bytes are right: the existing test for a chain cut by the file's end already checks that only what is present is written. But the report gives no sign that anything was left behind. On the scanner side, the fix checks the chain's last collected sector. If its header still has a non-zero next, or it is the cut sector and its used count is larger than what survived the truncation, then the chain went on past its sound start, and the line gets " (partial: the rest of its chain is damaged)". In this test file my job is to pin that behaviour and keep the fixtures in step with the store.

The store is also changing how FreeSectors orders a freed chain. Each sector in turn becomes the free head, so a freed chain now lies on the free list in reverse and its last sector is allocated next. The "file cut inside a sector within a chain" damage case relied on the old forward order. It asserted that freeHead was the last sector, copied e.jpg's first sector there by hand, stamped the original free, and rewrote the free head and the entry's first-sector field, all so that the file's end would cut the middle of e.jpg's chain. With reverse order, the two free sectors e.jpg takes hand it the file's last sector first. So the whole rearrangement goes away. I assert instead that the chain has two sectors and that chain[0] is the last sector, then truncate as before. That is simpler, and if the ordering ever changes back the assertion fails loudly rather than leaving the case silently testing something else.

For the cut-by-file-end test I capture the scan result and check for the exact partial line naming C:\x\Photos.000. That is the case where the tail is the cut sector with fewer bytes than its used count claims.

The broken-link case needs its own test. I take a.jpg, which should have a three-sector chain (asserted), and orphan it the same way the d.jpg test does, by zeroing the byte at offset 21 of its entry. I then set the third sector's sequence to 7, which probably breaks the chain's sequence check there. Collection should stop after two sectors, whose header still points on. So the written file must equal the first 2 * kDataSize bytes of a.jpg, the report must carry the partial line, chain[0] must be ssFound and chain[2] must stay ssLost. The map checks matter because they show the sound start is claimed while the broken tail is not.

The whole-chain case needs a negative check too. In the test that writes b.jpg out as Photos.001, I add the plain line and assert that no report line contains "partial", since the whole chain was there. Without it, a condition that always fired would pass every other test.

One edge I keep in mind is a tail that is the cut sector but whose used count fits within what survived. That is whole, not partial, and the scanner's strict comparison treats it that way. Beyond the line's wording and the file naming already used here, I keep the tests off the report's format, so the checks fail only when the partial flag itself is wrong.